The code that shares board and cell evaluation among threads is written out by hand in several places, each copy slightly different. In one copy, the path taken when no thread can be started weighs boards without the per-share parts copy that the threaded path uses, so the result could depend on whether threads were available. The stored-charge search also does its per-pair work on one core. I want one shared, consistent way to spread this work over the cores. Results must stay in the input order and be the same whatever the thread count.

Right now `WeighAll` here works out a thread count as the smaller of the board count and `hardware_concurrency` clamped to 1..4. It starts `std::jthread` helpers that stride through the boards, and each helper copies `x.q.parts` into its own `BuildParts` before calling `x.Circuit(boards[i], parts)`. If starting a helper throws `std::system_error`, the fallback loop calls `x.Circuit(boards[i])` with no parts argument, so it takes a different overload from the threaded path. `EvaluateSpread` does the same thing differently. It splits the boards into contiguous blocks, and it only uses more than one thread when `slow` holds and there are at least 64 boards. The other file has a third copy in its own `WeighAll`. The stored-charge search there runs `EvaluateAsBuilt` once per resistor pair, serially, and that is the bulk of its work.

I'll pull the pattern into a small shared header with two helpers. One picks a core count for a given amount of work, with the same 1..4 cap, never more than the item count. The other runs a callable once per share, passing `(first, step)`, and does a share on the calling thread when a helper can't be started. Every call site then becomes a strided loop that writes into `out[i]`, `results[i]` or `units[p]`, so the order is kept by indexing and not by scheduling. I prefer the strided form over `EvaluateSpread`'s contiguous blocks. It needs no share arithmetic, and it spreads cheap and expensive boards more evenly. Each share still makes its own `BuildParts` copy. `Circuit` probably uses it as per-call state, so it shouldn't be shared across threads. The fallback path now goes through the same callable, which removes the overload mismatch. `EvaluateSpread` keeps its gate: when the work isn't slow or there are fewer than 64 boards, it passes 1 and runs on the caller.

There are some edge cases. With an empty board list the old `WeighAll` computed zero threads and ran nothing. The new helpers must also cope with a count of zero, whether it comes back as 0 or 1. With one core the loop has to be a plain serial pass. In the stored-charge search, the pre-pass has to skip the same pairs that the later loop skips through `add(ai, bi) > ceiling`. Skipped slots stay default-initialised and are never read, so I'll use a single `add` lambda in both places. The pre-pass also has to keep the old mapping of `Impractical` to `Oscillates`.

Both files drop `<thread>` and `<system_error>` and include the new header. A test should check that results match a serial pass for several thread counts and input sizes, including empty and single-item lists. It should also check that the fallback path, when it can be forced, gives the same answers as the threaded path.